Updating a large existing archive costs far too much memory and time. When a file is added to an archive with many entries, the writer keeps a full in-memory copy of every carried-over entry (name, extra field, comment) until the end. It also copies each old entry with its own read and write, so thousands of small neighbouring entries mean thousands of tiny copies. Memory use should stay small per carried-over entry, and runs of adjacent old entries should be copied in bulk. The resulting archive must stay byte-for-byte what it is today.

Today `ArchiveWriter` holds a `std::vector<CentralRecord>`, and `CentralRecord` is just an alias for `ExistingEntry`. Every `copyEntry` call therefore pushes a complete record with three owned strings (name, extra, comment) and calls `from.copyTo` for that entry's local span alone. `endEntry` takes a record by value and stores it too. `finish` then walks `m_records` and calls `writeCentral` on each. With a large old archive, the cost is the full directory duplicated as heap objects, plus one copy call per entry.

The reader side is already moving to keeping the raw central directory bytes in the archive, with `ExistingEntry` cut down to `headerAt`, the two sizes and `localOffset`. So the writer no longer needs to own copied metadata. For a copied entry it only needs its new local offset and its index in the old archive. At `finish` I can rebuild the header through `from.header(entry)` into one reused `CentralRecord`, so the strings keep their capacity between entries, and then serialize it. New entries are different: their record exists only while being written. I serialize their central header at `endEntry` into one growing `m_newHeaders` string and keep its position. `finish` then copies those bytes straight back, reading the length from the name, extra and comment length fields. One small `Written` struct covers both cases, with bit 63 (`kNewEntry`) marking a position in `m_newHeaders` rather than an old index. That split makes `CentralRecord` its own struct again, and turns `writeCentral` into a free `appendCentral` that builds into a string.

I could have kept per-entry records and only shrunk the strings. But a copied entry's header already sits in the reader's buffer, and holding it twice is exactly the waste. Re-running `appendCentral` on the rebuilt record, rather than copying the old header bytes verbatim, lets the offset change and lets the ZIP64 extra be decided from the new values.

For bulk copying, `copyEntry` only extends a pending span (`m_copyStart`, `m_copyLength`) while the next entry comes from the same archive and starts exactly where the span ends. Otherwise it flushes first. The copied entry's new offset is `m_out.offset() + m_copyLength`, because the pending bytes are not written yet. Every other kind of call must flush before touching the output. `beginEntry` flushes, which also matters for `abandonEntry`: it truncates to `m_entryStart`, and that has to come after any pending copies. `finish` flushes first. `flushCopies` clears the length before calling `copyTo`, so a throwing read does not leave it to be retried. A read failure now surfaces at the next call that flushes, which may be a later `copyEntry` that breaks the span, rather than in the `copyEntry` that queued the entry, and the header comment has to say so.

`finish` resolves every copied index against `m_from`, which is the archive of the last pending span. That is right only if one writer copies from a single old archive, and I still need to check the callers against that. `entryCount` switches to `m_written.size()`. The zip64 end-record decision now counts `m_written`. `endEntry` can take a const reference since it no longer stores the record.

Tests should check that an update copying many adjacent entries produces the same bytes as before. They should interleave new and copied entries, and skip an entry in the middle, to cover the contiguity break and correct local offsets. One case should begin, then abandon, a new entry right after pending copies, and the copied data must survive. A read failure during a batched copy should be reported at `finish`. Central headers of copied entries should keep their name, extra field, comment and attributes, and `entryCount` should be correct.